The events stream tests check refusals in two places. One loop checks that bad queries get a 400. A separate test checks that the request guard answers 403 to a foreign Origin, a cross-site Sec-Fetch-Site, or a different Host. The Host case cannot use the shared stream-opening helper, because that helper always sends this server's own Host. So it builds a raw request by hand. I want every refusal the stream gives listed in one table, each with the status it expects. A failure should report the query, the headers and the reply received, so a mismatch is easy to read.

Today the `open` helper in the `Events` fixture writes the request line, then always writes `Host: localhost:` with the fixture's port, then any extra headers the caller passes. `EachTopicSendsItsRoutesFields` loops over five bad queries and expects each reply to start with `HTTP/1.1 400`. It reports only the query on failure. `TheGuardRefusesOtherHostsAndSites` loops over two extra-header cases through `open`. For the wrong-Host case it has to construct its own `Stream` around a `RawClient`, because `open` cannot be told to leave out its Host.

These are all the same shape: open a stream with some query and headers, wait for the end of the JSON error body with `"}`, and check the status prefix. The only thing stopping them from being one table is that the helper cannot send a different Host. So I need `open` to let a caller replace the default Host. Then the guard cases fold into the refusal list in `EachTopicSendsItsRoutesFields`, each row carrying query, headers and expected status. The standalone guard test goes away.

I could add a separate host parameter to `open`. But every other caller would then need to skip past it, and the table would grow a fourth column used by one row. A lighter rule fits the helper better: if the extra headers begin with `Host: `, the helper leaves out its own Host line and sends the caller's headers as given. I'll build the default Host string once and choose between it and nothing with `starts_with`. I'll add a comment on `open` stating the rule, since it is not obvious from the signature.

The rule only looks at the start of the headers string. A caller who puts Host after some other header would still get the default Host too, and the request would carry two Host lines. The comment says the Host must come first, and the one row that needs it does so. Rows with an empty header string behave exactly as before, so the five 400 cases are sent byte-for-byte the same. The expected status is now the prefix `HTTP/1.1 ` plus the row's code. A 403 row cannot pass on a 400 or the reverse.

The test should pin down all eight refusals in one place. There are the five malformed topic or pin queries expecting 400, and three guard cases on an otherwise valid `?topics=link` expecting 403: a foreign Origin, `Sec-Fetch-Site: cross-site`, and `Host: evil.example`. The failure message should stream the query, the headers and `refused.received`, so a wrong status shows the full reply. Any other tests calling `open` without headers are unaffected, but I'll check that none passes headers starting with `Host: ` by accident.